A kept fuzz input does not always replay the same way on a different compiler. Some calls in the RDI fuzz driver's callOne read several values from the input inside a single expression or argument list. The order in which those reads happen is up to the compiler. Every read from the input should happen in a fixed order, so that any saved input drives the same calls and arguments whichever compiler builds the replay.

In callOne, case 6 passes in.u8() % 8, in.u8() % 64 and in.u32() directly as arguments to rdi::setWatch. C++ does not fix the order in which function arguments are evaluated, so one compiler may give the watch type the first input byte while another gives that byte to the data type. Cases 13 and 14 call info(kProbeCodes[in.u8() % 5], in.u32()) and info(kSettings[...], in.u32()). There the table index and the u32 value are likewise read in an unspecified order, so the same bytes can pick a different code and value.

The fix is to read each value into a named local, one statement per value, in the order the input should be consumed, and then make the call. Declarations separated by commas in one statement are still sequenced left to right. Case 6 then reads type, then dataType, then bound. The other driver and the input reader's u16/u32 get the same treatment, so I only need to handle this file's remaining spots. Any other case that reads more than once inside one expression still needs a look. A good test takes one fixed byte sequence and checks the arguments recorded for setWatch and info. It should pass under both GCC and Clang.